The thread pool has to handle tasks being added from scraper threads at the same moment a new collection calls Create again. Today that overlap is not dependable: a task could be dropped, refused or run twice. I want every task added during a re-creation to go to exactly one pool record and run exactly once. Old records should drain their queues after they are released, and their workers should then exit.

ThreadPool lets a caller invoke Create more than once, and the test's own comment says each call may start a fresh record of workers. Scrapers call AddTask from their own threads, and AddTask returns a count, where anything below 1 means refusal. The danger is in swapping the current record. An AddTask that has read the old record can push into a queue that is being torn down, or get refused because it sees a record that is already released. Whatever the pool does now, I must make sure the record pointer is read and enqueued onto under the same protection that Create uses to swap it. A released record must keep running its queue until it is empty before its workers exit, and must not be dropped outright. I probably also need to check how the pool's destructor behaves while old records are still draining.

The test runs four adders of 400 tasks each. Meanwhile Create is called twenty times with 1 to 4 workers, and the pool is then destroyed. It relies on WaitForWorkers within 30000 ms, and it expects zero refusals and a run count of exactly one for each key. That catches both lost tasks and duplicate runs.